When the game cannot be found, the configuration makes up folders that do not exist. With no game in the registry, the replays folder and the last folder come out as "/replay". When the registry cannot be opened they come out as "NULL/replay". Those paths can then be saved into the file. The options dialog also shows the literal text "NULL" for an unset "Моя папка". Without a real game folder, the replays, sort and last folders should stay unset, and the file should keep "AUTO" for the replays folder. An unset "Моя папка" should show empty in the dialog and still be stored as "NULL".

Today GameReplaysFolder only checks for a non-empty string ending in a slash and appends "replay" or "/replay" to whatever it is given. An empty warcraftFolder becomes "/replay". The "NULL" that ReadWarcraftFolder returns when the key cannot be opened or created becomes "NULL/replay". That result flows into ReplaysFolder and Last_Directory, so a machine without the game ends up with a root-level path that is not there. The cause is that GameReplaysFolder treats any string as a game folder.

The narrowest fix is inside GameReplaysFolder itself. It should return empty unless warcraftFolder is an existing folder, using IsFolder. That one check covers all three cases: empty, "NULL", and an InstallPath that points at a folder that has gone. I prefer it to special-casing "NULL" or the empty string at each caller, because the callers would miss the missing-folder case. With an IsFolder guard in front, the trailing-slash branch no longer needs its own emptiness check. I also need to confirm that the write side keeps "AUTO" in the file for an empty resolved replays folder instead of writing an empty value. ResolveReplaysFolder and WriteConfiguration still need a look for that.

My_Folder is a separate wrinkle. Its default is the literal "NULL", and older files store it that way, so I keep that stored form and give it a named constant that the key table and FileBrowser::goToMyFolder share. The options page currently puts that literal into the path edit. It should map "NULL" to empty when loading and map empty back to "NULL" when saving. The options-dialog bindings test used "NULL" as a round-trip value, so it needs two real folders instead. A new dialog test should show an unset folder as empty and have it still saved as "My_Folder=NULL".

For the configuration tests, I pin down the case with no game. After the read, ReplaysFolder, Last_Directory and Sort_Directory are empty and My_Folder is "NULL". After a write, the file holds "ReplaysFolder=AUTO", an empty Sort_Directory, "My_Folder=NULL", and no "/replay" anywhere. An unopenable registry should give an empty replays folder. So should an InstallPath naming a missing folder.